File names end up garbled wherever the parameter-file screens show them. The open, save, demo-save, load-into-controller and register-dump paths put the raw file-system name straight into message boxes and log lines. A name with non-ASCII characters then shows up wrong. The demo "save as" box has the same problem in both directions: it shows the stored name wrongly, and it turns what the user types into the wrong bytes on disk.

Names should read correctly in every message and log entry and round-trip through the input box. Separately, a file far larger than any parameter file should be refused with a clear message instead of being read.

Right now every error or confirmation about a parameter file passes `name` as a plain `std::string` into `GetText1Arg`/`GetText2Args` or `LogFile->Write`. These include `AcceptCustomerHeader`, `SaveCustomerFile`, `LoadParameterFile`, `SaveParameterFile`, `openbuttonClick` and the overwrite question in `AskDemoSaveName`. That string is the path as the file system holds it, built from `fs::path(...).string()`. The language texts and the dialogs expect text in the program's own encoding, so the two only agree while names are plain ASCII.

`AskDemoSaveName` is the worst case because it goes both ways. It seeds the input box with `demo.stem().string()` and later appends the user's `value` straight onto `folder`. So the box shows path bytes as if they were text, and the typed text goes to disk as if it were path bytes.

I want one conversion at the boundary, not a change of what `name` is. Every file-system call (`fs::exists`, `ReadFileBytes`, `WriteFileAtomic`, `FileKindOf`) keeps getting the path string it gets today. Only what reaches a person is converted, with `PathText(name)`. Only what a person typed and is about to become a path is converted back, with `TextPath(value)`. Those helpers probably belong in `platform/Text.h`, so this file needs that include. Carrying a different string type through all these functions would touch far more code for the same result.

In the demo dialog, the extension comes from `FinalExtension(f.DemoFile)`, which is already path bytes. So only `value` is converted, and the extension is appended after the conversion. The returned `name` stays a path for the caller. The empty-input check still runs on the typed text.

The `error` string from the read and write helpers is not a path, so it stays as it is. For the size limit, `ReadFileBytes` needs a way to report "too large" apart from an ordinary failure, so it gets an optional flag. `LoadParameterFile` then shows the new text `$T34002` with the name and `MaxFileSizeText` instead of `$T30072`. The log line keeps the `error` text in both cases. I still need to check that `ReadFileBytes` really stops before reading in that case, and that `$T34002` exists in every language file with two arguments.

The same mismatch exists elsewhere, so those places change together. That covers the preset save path and the preset CRC warning, and preset menu captions named after a file. It covers the frequency-set load, the load into the controller and the register-dump messages. The register-name list also needs a too-large report for the register text file. Any other `GetText*Arg` call that takes a file name still needs a look.

A test should cover these cases:
- A non-ASCII name reaching `LoadParameterFile`'s failure message and log intact.
- The demo stem round-tripping through the input box unchanged, so accepting the default produces the same path.
- An oversized file producing the `$T34002` message rather than `$T30072`.
- ASCII names staying byte-for-byte the same.